The project can only rewrite existing files atomically. There is no way to create several new files as one set, where each ends up in place whole or is reported as failed. We also need no stray scratch files left behind, whether the set is committed or abandoned. Callers writing multiple outputs need this.

This header already offers RewriteFileFromPieces and a scratch-file creator that makes ".<name>.trebin-XXXXXX" exclusively in the target's folder. The full-write loop and the folder flush they rely on are probably private to the implementation. A new-file-set facility, which the tests call NewFileSet, needs exactly those two steps. It writes content to a scratch file, then renames it into place and flushes the folder so the rename lasts. I would rather expose the existing pieces than copy them, so I declare WriteFully and FlushFolder here. WriteFully keeps the WriteFunction seam so tests can force short writes, and it reports ENOSPC when nothing more gets written. FlushFolder quietly ignores file systems that cannot flush a directory.

The implementation file has to drop any static or anonymous-namespace linkage on these helpers. The test should pin down several things. Nothing appears under the target names before Commit, and a 300000-byte file arrives whole. A missing folder gives ENOENT at Add. A folder that takes a name in the meantime is listed as a failure with EISDIR. Files get 0644 permissions, and no scratch file remains after commit or give-up.